When a file cannot be saved because its lock cannot be taken, the user is not told which lock file is at fault or why. A link sitting where the lock file belongs, or a file system that refuses locks, should each give a plain reason. The message should name the lock file and read properly in both Polish and English.

The table of system reasons covers errors like EMFILE, EBUSY and EEXIST, each with a Polish and an English text. It has nothing for ELOOP, ENOLCK or EOPNOTSUPP, and these are the errors a lock attempt probably hits. I add ELOOP as "a link is in its place" and one shared entry for ENOLCK and EOPNOTSUPP, since to the user both mean the file system allows no locks. The failure also needs its own wording that names the lock file. I add LockFailureMessage, built on FileFailureMessage like the other file messages, with its own message id. I install it through SetLockFailureText next to the existing hooks so the lower layer can use it without depending on the interface texts. The text is meant to be the reason part of a larger save message, which is why it starts in lower case.

The test table needs the three new errno values, each with both texts. A separate check calls LockFailureReason for "/a/b.dat" with ELOOP. It pins down that the lock file is the hidden ".b.dat.lock" in the same folder, and the exact wording in each language, including the nested reason in parentheses.